Comparing two records currently states that a change is "超出测量误差" even when the later record cannot support that. One record with 21 of 24 doubtful points was reported this way. A run cut off after 5 points is treated as if its unmeasured points read 0 uA. The comparison should only judge a change where the readings can bear it. The body-energy verdict should say why it cannot judge: the measurement is incomplete, or most readings are doubtful. The per-point summary should count only usable points and say how many were set aside. Unmeasured points should be marked unjudgeable. Otherwise users are told of changes that are artefacts.

Today the comparison of two records decides "在测量误差范围内" or "超出测量误差" from the corrected values and the scatter model. It ignores each point's quality and whether the point was measured at all. An unmeasured point sits at 0, so a record cut off after 5 points shows a huge body-energy drop and 19 spurious point changes. A record whose readings are mostly drifting gets the same confident verdict as a steady one. The cause is that the change judgement never looks at `quality`, and it does not treat 0 as "not measured".

I want the judgement to work at two levels. Per point, a doubtful or unmeasured point is not judged, and the summary counts only the rest: "21/21 点的变化超出测量误差；3 点读数可疑或未测量，不作判断". The detail line for an unmeasured point reads "无法判断: 未测量". A steady point is still judged even when many of its neighbours are doubtful. For body energy, I could simply drop the doubtful points from the mean, but that would still produce a verdict from three points out of 24. So the body verdict should refuse, and give the reason. An incomplete record gets "无法判断: 测量未完成". A record where most readings are doubtful gets "无法判断: 多数读数可疑". A few doubtful points, such as 3 of 24, should not block it. The exact cut-off between "a few" and "most" is mine to choose. The test only fixes 3 as acceptable and 21 as too many. Incompleteness should take precedence, because that record has no doubtful points at all.

Other places have the same blind spot. The trend table, the saving prompt, the printed report and the comparison curve probably need the same notions of "unmeasured" and "doubtful". The trend table's body-energy-change column is expected to show the same "无法判断" wording. The wording and the counting should therefore live in one place and be reused, not re-derived per view. I still need to check how the trend code currently builds its change text.

The test builds a first record of 50 everywhere. The second record sets the measured points to a later value and marks the first few as Drifting; the rest stay at 0. The cases are a sound small change (52), a sound large change (150), 3 doubtful, 21 doubtful, and cut off after 5. For each I pin down the fifth body-energy string, the point summary, and the last line of the point details. That last line distinguishes a judged point 24 from an unmeasured one.